The goods window lets two goods be saved with the same barcode. A scanner reading that barcode cannot tell them apart, so either goods could end up on a bill. Posting a goods whose barcode, ignoring surrounding spaces, is already on another goods should be refused with a warning that names the barcode and the goods that already has it, the same way a repeated code is refused today.

Today TFormGOODS::extraChecks validates a goods before it posts. It checks that the top stock is not below the bottom stock and aborts with a warning when it is. The code-uniqueness check that the test already relies on ("配件编号…已经存在") runs somewhere in the save path. Nothing compares the barcode, which is stored in ENGLISHINAME, with other goods. I am adding that comparison to extraChecks, where the other per-record rules already sit. I trim the value first. An empty barcode is still allowed, since many goods have none. The query matches on TRIM(ENGLISHINAME) and excludes the record's own GOODSID, so re-saving a goods with an unchanged barcode passes. If more than one goods shares the barcode, MIN(CODE) gives one stable name to report. I pass the values as bound parameters, the same as the code check, and I do not build them into the SQL.

In the test I extend the copy-to-new scenario. First I give G1 the barcode 6901234567892 directly in the database. Then I type that barcode into wwDBEdit5 on the copy with a leading space and post. The warning should name the trimmed barcode and G1. After I change it to 6901234567899 the post must go through and leave two goods. This shows that the typed barcode is trimmed before it is compared and that a distinct barcode is accepted.